In the scholar web view, the Save and Replace buttons reach the native side through a web channel whose client is injected when each document is created, in the fetch script's own world. The engine does not run such injected scripts in every document: after an error page, a PDF then put on display got none, so fetching it silently fails. Fetching should reach the native handler in whatever document is showing, and report when no channel transport exists, without depending on creation-time injection.

Today LocalWebPage builds its QWebChannel inline in the constructor: it makes a MessagePort, registers it under portName and sets the channel on the main world. The scholar view does the same kind of wiring by hand. Its fetchWorldScript reads qwebchannel.js from the resource file, adds a shim that defines window.webkit.messageHandlers.myInterface, and relies on that text running at document creation in the fetch world. When the engine skips the injection, as after an error page, nothing defines the handler, and the fetch has nothing to post to.

I want two shared pieces in the local web code. The first publishes a MessagePort under a name on a page's channel in a given world. LocalWebPage's constructor then uses it, and m_port starts as nullptr until it is assigned. The second builds a JavaScript expression that the caller runs in that same world. It checks for qt.webChannelTransport and returns null when there is none. Otherwise it builds the QWebChannel client from the channel script text, probably the existing channelScript(), wrapped in a function so no global QWebChannel leaks. It caches the resulting promise on globalThis.__folvanChannel for that document, and resolves to channel.objects[name]. The port name goes in through scriptArgument over BridgeJson, not raw concatenation, so any name quotes correctly. Building the client lazily at call time is better than another injected script, because injection is exactly what fails.

The scholar view then drops its hand-made channel and client text and uses these pieces. Tests should pin down that a fetch works on a PDF shown right after an error page. They should check that the expression yields null where no transport exists, and that a second call in the same document reuses the cached channel. That test code probably needs a helper to run script in a chosen world.